Database failures while the main window restores or saves its layout are handled unevenly. If the saved check states or column widths cannot be read at startup, nothing is shown and the layout quietly falls back. Where an error is shown, it is read from the connection afterwards and may not describe the real failure. Every such failure, including clearing the picker list at startup, should show the user the error that actually occurred.

Today the layout helpers report failure as an empty optional or a false bool. The callers then fetch `db.lastError()` themselves. In `runStartDuties` and `saveLayout` that error is read after the helper has returned, and in `saveLayout` by then a `db::Transaction` going out of scope may have rolled back. So the text shown is probably not always the statement that failed. In `restoreLayout` both failure paths are silent. A failed `restoreCheckStates` just skips the check loop and goes on to read column widths. A failed `readColumnLayouts` returns with no message.

I want these helpers to return the `Result` type that `db.scalar` already uses. Each failure then carries the error captured where it happened (`Failure{{}, db.lastError()}`), and callers show that failure instead of asking the connection again. Keeping bool or optional and having callers read `lastError` is the pattern that loses the message, so I won't add more of it. In `restoreLayout`, a failed check restore now shows the error and returns before the column widths are touched. A failed column read now also shows the error. The header comments change to match: a failed restore still deletes nothing, and saving stays all or nothing.

The same conversion reaches `cadre::clearPicked`, `addPicked` and `readPickList`, so the query form's callers must be updated as well. The old `ok` out-parameter of `readPickList` goes away. Tests should pin three things. A failing query in `restoreCheckStates` returns a failure and leaves the table unchanged. A failed `saveLayout` writes no rows and returns the database's message. `clearPicked` returns success on a working connection.